Function and member names follow several styles at once. Some functions are snake_case, such as write_place_reply, place_reply_text, element_text, unit_vector and the test helpers match_of and place_text_of. Others are PascalCase, such as UnixLines and PrintSummary. Members like services_ and placeIndex_ carry a trailing underscore, while neighbouring code such as placeTextFromReply, parsePositionText and writeOfflineReply already uses lowerCamelCase. The result is harder to read and to search. The place-reply code, its callers and its tests should use lowerCamelCase throughout, and behaviour should stay exactly as it is.

The place-reply unit gives its readers two entry points. write_place_reply writes the geocoder-style reply beside its final name and renames it into place. place_reply_text returns that same text for readers that scan it without a file. The test fixture in this file calls both: its written helper writes the reply, reads the file back and compares it with the text. The file also has two local helpers. match_of builds a PlaceMatch with a fixed position and distance, and place_text_of runs the reply through placeTextFromReply with UTF-8. These names sit next to placeTextFromReply, kPlaceRadiusKm and the fixture's own written, so a single file mixes snake_case and camelCase.

Nothing is broken in behaviour. The need is convention. The surrounding project is moving to lowerCamelCase for functions and to plain member names without a trailing underscore. The header declares write_place_reply and place_reply_text, so renaming them there forces every caller to follow. One caller is writeOfflineReply in the form, and it has to change together with the header. The tests in this file must change with it, or they stop compiling.

I rename rather than add camelCase wrappers that forward to the old names. Wrappers would leave both spellings alive, and the mixed style is the very thing this fixes. The functions are internal to the project, so no outside caller needs a transition period. For the test helpers I pick matchOf and placeTextOf so they read like the functions they exercise. They are local to this test file, so only their uses here move.

The other renames go in the same pass. In the reply writer, element_text becomes elementText. In the place index, unit_vector, chord2_of_km, km_of_chord2 and place_of become camelCase, nodes_ becomes nodes, and the Geonames() accessor becomes geonames(), with getCity and getNCities. In the form, services_ and placeIndex_ lose the underscore, TUiThread becomes UiThread and Busy becomes busy. The command-line printing helpers lose their capital first letter. Some names keep their form. city_at stays as it is, and so do the city_get_* calls through the accessor, which probably mirror an external library's own names. hole_daten and mache_orts_info in the form stay too. I will not claim the project is uniform afterwards; those still need a look.

There are edge cases of a different kind here. A rename can collide with an existing name. I should check that no placeReplyText, writePlaceReply, matchOf or placeTextOf already exists in the same scope. I should also check that dropping the underscore from members such as nodes, services and placeIndex does not shadow a parameter or local of the same name inside the class's methods. In writeOfflineReply the member placeIndex and the type PlaceIndex differ only in case, which compiles but is worth noticing when reading.

The tests should pin down that nothing but names moved. Every expectation in this file stays byte for byte. The full OK reply is still written line by line. ZERO_RESULTS still scans to an empty string. The escaped names still come out as the fixed piece text, and the distance is still dropped for each of the listed kilometre values. An earlier reply is still replaced wholly without a leftover ".part" file, and an unwritable target still throws std::runtime_error and leaves nothing behind. If all of these still pass after the rename, the rename is complete for this unit.